Preparing an ISO session currently needs a live drive-command object: the image layout itself queries disc type and the next writable address, so a test can't simply say "start at this sector". Sector reads also take a bare pointer with no length. The image should take its session start and import source from the caller, and sector reads should carry and respect a buffer size.

Today TIsoImage::BuildLayout takes a TDriveCommands pointer and an IDiscReader pointer. It sets DiscType, asks GetNextWritableAddress for non-DVD media, logs an error message if that fails, clamps starts above 0xFF000000 to 0, and imports the old session when SessionToImport is set. That ties the ISO layer to drive commands, which is why the import test passes &r.commands and checks SessionStart afterward. I'll move the drive query into the burner, where it returns a small placement holding a start sector and a disc reader. The image then takes an optional placement: with none it uses ImageSessionStart, and with one it uses the start and imports from its disc. I'm keeping the drive lookup in one place on the burner, not spread into callers, so DVD handling and the clamp stay as they are.

ReadSector moves to std::span<uint8_t>. Every reader refuses buffers shorter than a sector, and the drive reader refuses them before issuing Read10. In this test the fake reader gains that check and the memcpy uses buffer.data(). The test should fetch the next writable address first, pin it to 300 + 11400, pass it in, and expect SessionStart to equal it.